When a read fails because the command could not be sent, the debug log prints the raw status from the send step, while the caller gets a read-failed code. The log and the return value disagree, which makes failures hard to match up. The log should show the read-failed code the caller actually receives.

In TvxBootloaderAgent::read, a failed sendCommand leads to a debug message whose first %d is filled with the local status from sendCommand. The function then always returns TVX_AGENT_READ_FAILED. Anyone matching a caller's error code against the log sees two different numbers for the same event. The simplest fix is to pass TVX_AGENT_READ_FAILED as the first argument. The format string keeps the same number and order of specifiers, so the remaining arguments (command size, maxReceive, length, count) stay paired with their fields.

The code suggests another route: return status instead of the fixed code. I am not taking it, because it would change the error values that callers of read probably depend on. The cost of my approach is that this line no longer records the underlying send status. Whether sendCommand already logs that itself still needs a look. A test should check that read still returns TVX_AGENT_READ_FAILED on a send failure and, if logs can be captured, that the logged status matches that value.